Sharing to Twitter today always goes through the web sign-in. Some hosts would rather have the user type a username and password into a native form, which Twitter allows for approved clients through its client-auth exchange. We want the Twitter sharer to support this mode when the toolkit switches it on before the share starts. The default must stay the web sign-in. A wrong password should end the share with the usual access-error alert. A correct one should carry on to the compose form and post with the token it got back.

Right now a TwitterSharer signs in only through the OAuth web flow. It asks for a request token, sends the user to the authorization page, and then trades the result for an access token. The existing tests around the request-token step show this, for example the one where a failed request token ends the share with its alert. No path skips the request-token step and sends the user's credentials straight to the access-token endpoint, so a host that wants a native sign-in has nothing to switch on.

I plan to add an xAuth switch on TwitterSharer that is off by default and set before share() runs. When it is on, the sharer should open an authorization form with Username and Password line edits and a sign-in button. That button makes one signed request to /oauth/access_token with x_auth_mode set to client_auth. I would rather reuse the access-token exchange and the stored-token handling already in the OAuth sharer than build a separate client. That way the rest of the flow stays the same, including the compose form, the upload and the error alerts. A failure from that exchange should reach the existing alert path, "Access Error|Twitter could not finish the sign-in.", and leave no active sharer behind. The host probably also needs the form to appear as a second screen on the window, and the fake Twitter server in the tests has to answer client-auth requests, failing on the wrong password.

There are a few edge cases. Any stored access token has to be cleared first, or the form never shows. A failed attempt must not leave a half-finished sharer or a stale token that the next attempt picks up. In xAuth mode, the request-token endpoint must never be called.

The test should first check that a freshly made sharer reports xAuth as false. It then tries "wrong" and then "right" through the form. The first attempt should give exactly the access-error alert and an empty active list. The second should reach the form and show "Saved!". Afterwards it should find two access-token requests, the second one signed and carrying client_auth, no request-token calls, and one upload whose token part is "access1".